Typing the flow in Arabic-Indic digits (for example ١٠ for 10) gives a volume of 0, as if the field held no number. Users who write in that script should get the same result as with ASCII digits. The Arabic decimal mark must still not be read as a decimal point. The memory-flatness test for thousands of alternating clicks also needs to keep behaving like a real user.

Today Form1 hands the raw UTF-8 of Text1 and Combo1 to SizeReceiver. The abuse test pins Arabic-Indic digits as non-digits, so "١٠" for flow yields 0.0 and 0.0. I am folding the user's script digits to ASCII before parsing. That way ١٠ with pressure 0.5 reads as 10 and gives 5.0 and 15.0, the same as the plain "10" rows. I fold the digits in the form, not in the sizing parser, so the parser's rules stay ASCII-only. The Arabic decimal mark (U+066B) is not a digit and is not folded. A pressure like ٠٫٥ therefore reads as 0 and gives 0.0 and 0.0. I rename that row to say the test covers the mark, not the digits.

The click-pairs loop in tenThousandAlternatingClicksKeepMemoryFlat calls Click repeatedly without returning to the event loop. Each click asks for a repaint. Held back, those requests probably pile up and look like growth that no real user would cause. So I call QApplication::processEvents after each pair, with a comment saying why.